The reference kanji code implementation's header comment still says it was "written from the guessing and conversion rules" and counts positions "as the rules count them". Readers have no such rules document, so the comment should describe the implementation on its own terms.

The header comment describes the reference as written "from the guessing and conversion rules alone". It says positions are 1-based "as the rules count them" and that the end-of-input choices are "the unit's, as its header documents them". The companion source is being reworded the same way. Its "rule 1" to "rule 6" markers become short descriptions such as the ESC case and the Shift_JIS-only leads, and its magic return numbers become the kanjicode jc constants. A header that still leans on outside "rules" would be the one stale piece left.

I will state plainly what the file is: a byte-at-a-time restatement of the guess and conversion algorithm, 1-based inside with position 1 the first byte, output appended a byte at a time, and no fast paths. The differential-test sentence stays. The end-of-input remark becomes a direct statement that when input ends inside a character it follows encoding/kanjicode.h. This is a comment-only edit with no behaviour change, so the existing differential tests cover it and no new test is needed.